Today sheetpull can only run as the interactive module that the host starts for an order. It needs a display and a host connection. There is no way to run an import from a script or a terminal and read the result. I want `sheetpull --apply …` to run the import headless and print the resulting order lines and transfer report as text or JSON. It should exit with a status code and never start the GUI or connect to the host, so imports can be checked and automated.

Right now main does all the interactive setup before it looks at the arguments. It blocks termination signals through TTerminationSignals, creates the QApplication, installs the Qt dispatcher, and installs a message box that shows plain messages. Only after that does it convert argv through Utf8ToAnsi into parameters. A batch run has no use for any of this. Blocking the signals would even hurt, because nothing would then receive a Ctrl+C or a kill, and creating a QApplication probably needs a display.

So I move the parameter conversion to the very top of main. I test it with sp::IsBatchCommand, and if it matches I return early into a local RunBatch, before any Qt object or signal mask exists. Termination signals then keep their default action. RunBatch loads the regional settings, because the number and date parsing probably depends on them. It hands the parameters to sp::RunBatchCommand, which fills separate out and err strings and returns the exit status.

RunBatch writes those strings with fwrite, byte for byte, to stdout and stderr. Keeping the streams apart lets JSON on stdout be piped cleanly. Formatting stays in the import library, through FormatBatchText and FormatBatchJson. For that, the shared table and JSON helpers move out of the report code so both sides can use them. The interactive path is unchanged apart from where parameters is built.

Tests should pin down a few things. A `--apply` invocation should never construct QApplication. Stdout and stderr should receive exactly the returned strings. The exit status should pass through, and non-batch arguments should still reach the module path.